The source does not follow the layout the project now wants. Short `if` bodies sit on a line of their own instead of beside the condition. One-line function bodies are packed next to their signatures. Some lines run wider than the new line limit. Templates are split from the declaration they introduce. The skin button source and the canvas, form and window-control sources need to be reformatted to that style, so the tree is consistent and the formatter reports nothing. Nothing may change in how the code behaves, because this is a layout-only clean-up.

The skin button file builds a face bitmap, flood-fills the corner areas with the parent colour, and picks a band offset from the enabled, hot and pressed state. None of that logic is at issue. What differs from the wanted style is only the layout. Guards such as the early return in `BuildFace` when width, height or parent is missing, the `ReloadSkin` call in `SetSkinBitmap`, the `BuildFace` call in `Loaded`, and the two checks in `BandOffset` each put their body on a second line. Meanwhile `ParentColorValue` is squeezed onto one line with its signature.

The wanted rules are the reverse on both counts. A short single-statement `if` stays on the condition's line. A function body always gets its own lines, even when it is a single return. The column limit is also narrower than before, though not so narrow that everything rewraps. In `BuildFace`, the condition testing for `TButtonShape::Ellipse`, `RoundRect` or an empty `SkinBitmap()` no longer fits and has to break after the second `||`. The `seeds` table of flood-fill points then realigns into tighter columns. It still holds the same ten points in the same order, so the corners and quarter marks that get filled do not change.

I am applying this through the formatter rather than by hand, because the same rules touch other sources. The canvas code has `ToPixel`, `SamePixel` and `IntersectClipRect` one-liners that need expanding and a palette ternary that needs rewrapping. `ForEachVisible` should have its `template <typename F>` joined onto the declaration line. The form and window-control sources have many two-line guards to collapse, for example in the `TModalScope` destructor and in `CreateParams`. The `CreateWindowEx` call also wraps at a different argument. Doing all of it in one pass keeps the style uniform instead of leaving files half-converted. Other sources in the project probably have the same patterns and still need a look, so the formatter should run over the whole tree and not just these files.

The main edge to watch is that a reflow never changes meaning. Two places need checking. One is the `for` loops whose body is an `if`, such as the re-enable loop in `TModalScope`: they keep the loop body on its own line and only the inner `if` collapses. The other is the `if`/`else` shapes, which must not be merged in a way that alters what binds to what. Comments such as the note in `Loaded` about forms built in code must stay attached to the statement they describe.

For verification, the test suite should pass unchanged, since no behaviour moves. In particular, the button face composition and the band offsets for disabled, hot and pressed states must produce the same pixels and offsets as before. Beyond that, running the formatter again over the result should be a no-op. That pins down that the configuration and the sources agree, and that future changes will not churn these lines.